The memory-DC source for the menu drawing code puts the opening brace of each function body on the same line as the signature. The rest of the codebase puts it on its own line. This file should follow the project's formatting rules so automated format checks pass and future diffs carry no style noise. Behaviour must not change.

In this file, KiroMenuMemDC::IsPrinting, the constructor and the destructor all open their bodies with the brace at the end of the signature line. The other functions in the project put the brace on the next line. So this file probably never went through the formatter that the rest of the code uses, or it was written before that rule was settled. The fix is to move each of those braces to its own line and change nothing else. The printer and PostScript checks, the off-screen decision and the early return in the destructor stay byte-for-byte the same.

The same formatting pass also reflows long signatures, comment alignment and initializer tables in the sibling menu and button sources. I will apply it to this file the same way, not hand-edit only the braces here, so the whole tree matches one configuration.

No test can tell the difference, because the logic is untouched. The existing menu and button paint tests still need to build and pass. A format check over this file should then report no changes.